The simulated bench can only feed inputs plain sines, and each gets an independent random phase per input and acquisition. I want to model the same source reaching two inputs through a splitter with one shared phase, a relative delay, an optional fixed start phase, and added white noise. This lets cross-channel phase and noise measurements be tested.

Right now a SignalAtConnector holds a list of Sine entries with only frequency and peak voltage, plus a dc level. In Module::arm each tone draws its starting phase from a hash of the key, channel and tone index. So two inputs fed by the same generator have unrelated phases. Channel noise is always the converter's kNoiseRms. To describe a splitter I need each sine to say which bench source and which component of it (fundamental, harmonic, spur) it comes from. It also needs the lag behind that source and, optionally, a fixed start phase, with NaN meaning random. I also need a per-input noise density. I keep source at -1 as the default, so plain tones behave as they do now.

In arm, a tone that has a source and no fixed start phase gets its phase from a hash of the key, source and component, which is shared across inputs. It is then shifted back by the arming origin and the delay times frequency, in long double, and wrapped into [0,1). The added noise is spread over half the sample rate and summed in quadrature with kNoiseRms. The code that builds these signals from SourceDescription still needs a look. Tests should check that split outputs keep a constant phase offset across acquisitions, that a fixed phase is reproduced, and that the noise RMS rises as the density implies.